Walking a deep folder tree is slower than it needs to be. Each subfolder the walker meets is checked by its whole path from the root, and the search engine later opens each folder by that whole path again. The kernel has to resolve every component each time, and the cost grows with depth. The walker already has the folder open while it lists it. I want the walk, and the code that reads files during it, to reach entries by their bare names relative to that open folder. Results must not change: the same entries, the same loop protection, and the same reasons recorded for skipped folders.

Today `List` opens the folder in a local `unique_ptr<DIR, DirCloser>` that lives only inside the function. It reads the regular files and folders among its entries into `level.entries`, using `fstatat` on `dirfd` to classify those it must, and then closes the folder. Once `List` returns, nothing is held open. Three places then go back to whole paths. The constructor calls `stat` on the root to seed `m_entered`. `GetNextItem` builds `JoinPath(m_current->folder, entry.name)` and calls `stat` on it before deciding whether to descend. The search engine's `HoldFolder` does an `open(..., O_PATH | O_DIRECTORY)` on the full folder path. Each of these resolves the path again from the start.

My plan is to keep the `DIR` inside `Level` for as long as that level is being walked, and to reuse its `dirfd`. The root check becomes `fstat` on the freshly listed directory; that handle is non-null there, because a failed listing returns before the check. The subfolder check becomes `fstatat` on the current level's descriptor, using the bare name with flags 0. That follows symlinks just as `stat` did, so the device and inode pairs fed to `m_entered` stay the same and loop protection is unchanged. A failure still pushes `ListingError(errno)` and the joined path into the skipped lists, so skip reporting stays the same. I prefer reusing the `DIR`'s own descriptor over opening a separate `O_PATH` handle per level, because that handle already exists and its entries are fully read by then. Because `Level` lives in the header, `DirCloser` has to move into the class. I will define its `operator()` out of line so that `closedir` stays in the source file, and the header gains `<dirent.h>` and `<memory>`.

The walker will also offer the current folder's descriptor, or -1 when `m_current` is empty. The finder wrapper passes it through. `HoldFolder` duplicates it with `F_DUPFD_CLOEXEC` rather than borrowing it, because the walker closes its copy when it leaves the folder. It falls back to the path-based open when no descriptor is offered. One thing still needs a look: how many `Level` objects are alive at once. Each one now pins a descriptor, and if levels are queued rather than built on entry, a wide tree could hold many open.

The test should pin down that, for every entry returned, `fstatat` on the offered descriptor with the bare name gives the same `st_ino` and `st_dev` as `stat` on the whole path. It should also check that the descriptor is -1 once the walk is over, alongside the existing empty `CurrentFolder`. The recursive and non-recursive listings themselves should come out unchanged.